Noting each scanned program against the DLL graph is slow on big scans. Every program walks the whole graph of DLLs it reaches, even when thousands of programs need exactly the same DLLs, so a run of many alike programs repeats the same work. Programs with the same needs should share that work. The per-DLL counts must come out the same as now: programs that need a DLL directly, and programs that reach it. The list of unfound needs returned for each program must not change either. Memory use should stay bounded however many distinct sets of needs a scan meets.

Today note_program bumps noted_, then walks from the program's own needs. A lambda records every need that is not kFound, marks each DLL in reachedBy_ with the current number, and increments programsReached when it first meets a DLL. It bumps programsDirect for the program's own DLLs. The walk then continues through dlls_[dll].needs with a stack. For each program the cost is the size of its reachable subgraph. When many programs load the same libraries, that subgraph and its unfound needs are identical each time. Only the per-program counters differ, and they differ only by one increment per program.

My plan is to split the work. The program-specific part stays in note_program: the program's own broken needs, and programsDirect with its dedup through reachedBy_. Alongside that I build a key from the DLL indexes the needs led to, as raw bytes in need order. The walk itself moves into walk_from, which starts from those direct DLLs with a fresh noted_. It returns a Reach holding the DLLs it reached and the unfound needs of those DLLs. Two programs with the same needs in a different order get different keys. That only costs a cache miss, not correctness, so I won't sort. Keying by DLL indexes rather than by need names works because needs that resolve to the same files reach the same subgraph. The program's own unfound needs are not part of the key, and they are still added per program.

The counts are what makes sharing awkward. With a cached Reach, I don't want to loop over its reached list for every program, because that is the same cost again. So each Reach counts its programs, and a new settle_counts adds reached × programs into programsReached, then zeroes programs so that a second call does not add twice. The declaration says the counts must be settled before they are read. The scan driver has to call settle_counts after the scan, before anything reads the Dll counts. Other readers of programsReached probably need a look too. To bound memory, only kReachesKept distinct sets are cached. Beyond that a program walks alone, and its counts are added right away, since nothing would settle them later.

There are some edge cases. The pointer to a freshly pushed Reach is taken after push_back, so growing reaches_ can't invalidate it. For a cached hit nothing is pushed. I find the index for the programs increment by pointer difference, and skip it for the uncached case. The cached broken pointers point into each Dll's needs vector. They stay valid as long as those vectors keep their buffers when dlls_ grows. I should check that, and also that a DLL's resolved needs never change after a walk has cached them; otherwise a cached Reach would go stale.

The test should note first, second and second again, settle, and check both counts per DLL. A DLL only the first program needs must show one direct and one reached. The shared DLLs must show two programs needing them directly and three reaching them. That proves a repeated set of needs is counted once per program even though it shares one walk.